The simulated SATA drive behind the CISS controller accepts firmware only through ATA PASS-THROUGH carrying DOWNLOAD MICROCODE. A host that sends a plain SCSI WRITE BUFFER to update firmware gets nowhere, although the SAT translation maps WRITE BUFFER download modes to DOWNLOAD MICROCODE. The drive should take WRITE BUFFER firmware downloads: the immediate and deferred modes, segmented downloads, and activation. Afterwards both ATA IDENTIFY and SCSI INQUIRY should report the new revision. Malformed requests and images the drive rejects should end in CHECK CONDITION with sense data that says why.

Today the SatDisk handlers cover the SCSI disk commands plus ATA PASS-THROUGH(16). That handler runs the ATA command and then refreshes the unit's revision from the ATA identity's firmware, because a microcode activation changes it. The translated settings clear the SCSI-side images, so the ATA command set alone holds the firmware. The result is that WRITE BUFFER never reaches the firmware the ATA device owns. I want a writeBuffer handler that builds an ata::Input for DOWNLOAD MICROCODE (0x92) and runs it on the same ata_ device. That is better than keeping a second SCSI-side image path, which would split the firmware state in two. Modes 0x05, 0x07, 0x0E and 0x0F map to subcommands 0x07, 0x03, 0x0E and 0x0F. The block count goes in count and the low LBA byte, and the offset in 512-byte blocks goes in the LBA above that.

The refresh-revision-then-check-error step belongs in one shared afterAta helper, used by both paths. A nonzero error status becomes invalid field in parameter list. Validation comes before any translation. A nonzero buffer ID is rejected at byte 2. An offset that is not a multiple of 512, or is nonzero for mode 0x05 or 0x0F, is rejected at byte 3. A length that is not whole blocks, or does not match the data-out size, is rejected at byte 6. So is mode 0x0F with data, or any other mode without data. I should check afterwards whether an unmapped mode needs its own rejection, since features would then stay at its default.

The test should cover two segments in mode 0x0E at offsets 0 and 0x200. The firmware must still read SF01 after them, then SF02 once mode 0x0F activates, and INQUIRY's revision field must read SF02 as well. A 256-byte transfer must give CHECK CONDITION with ASC 0x24. An all-ones image the drive refuses must give sense key 0x05 with ASC 0x26. The header comment should also mention WRITE BUFFER.